Files passed at launch (command line, "Open With") should all be added to the Source Files list, even when wrapped in quotes. The first one that is accepted should be selected and previewed paused. Picking a file should show its first picture instead of leaving the preview empty.

Today, choosing an entry in OnSelchangeFileslist only updates the selection and the info labels and closes any open preview. The preview stays closed until Play is pressed, and the tests currently expect IsPreviewOpen to be false after a new selection. I'll add a private ShowSelectedFile that checks the selected index against Count and calls ViewVideo on that path, which leaves the file paused on its first picture. Selection changes and the browse path call it, so Play keeps working as before. For launch files I want a public OpenStartFiles rather than reusing OnButtonBrowseSource. That one selects the last file added, but here the first accepted file should be selected.

OpenStartFiles trims a leading or trailing quote, skips empty names, and lets AddFile refuse non-videos with its usual message naming the file. It tracks the index of the first accepted file. If none is accepted, it returns and leaves the selection alone. Otherwise it closes the old preview, selects that index, emits the signals and shows the file. I'll also declare progressDetailChanged, where empty text means no detail, for the window's progress bar. The tests should pin down the path list after a mix of a bad file, a quoted clip and a plain clip. They should also check the single refusal message, selection 0, and that the preview is open, not playing, and has drawn a picture.